Editing a meeting's details makes the window wait until the whole library is written to disk, so the interface stalls on slow storage. Edits should appear immediately. The caller should still learn whether the edit was stored, and a failed edit should be reported and undone.

Today `RecorderViewModel::editMeeting` returns a bool straight from `RecorderContext::editMeeting`. That function runs the change in one library update, which checks and writes the whole library before it is adopted, and it returns false with `errorMessage` set when storing fails. The main thread therefore blocks on the disk for every edit a window makes. I want the edit to become the published library at once and its write to finish in the background. An optional `answered(bool stored)` callback then replaces the return value. In the context, the waiting version survives as `editMeetingAndWait` for callers that truly need it. The new `changeMeeting` path goes through the writer and takes the change back on failure, so a later write never stores what was reported as failed.

The view model only forwards to the context, so its signature changes to match and its comment now points at the context. `moveMeeting` keeps its bool, and its comment should say that true means the drop is valid and the move is under way, not that it finished. Tests that checked the return value need a harness helper that waits for the answer. One test should pin that editing an unknown id, or editing after a startup failure, answers false and leaves `startupFailure` unchanged.